A strict VST3 host that handles the plug-in's latency-change restart on its own UI thread, and reads the latency there while waiting, can deadlock: the read waits for the writer that is still telling the host. Latency reads from any thread must never wait, and must return the new value.

Today latencyChanged takes latencyLock and, while holding it, calls setLatencySamples. The framework then notifies the host when the value differs. reportedLatency takes the same lock to read getLatencySamples. A host that hands the restart to its UI thread and waits for it, while that thread asks for the latency, blocks on a lock held by the very call waiting for it. The lock is there because the framework's field is a plain int written from restores on other threads and from the message thread. So I keep the lock for writers and add an atomic copy that readers load without locking.

The copy is stored before setLatencySamples, so a host reading during the notification already sees the new value. reportedLatency becomes public, overriding a small GuardedLatency interface so tests can reach it. Any other writer of the latency probably needs to go through latencyChanged, or the copy goes stale; that still needs a look. A test should drive a strict host that forwards restarts to its UI thread and reads latency there. It should assert no hang and that the value read equals the new latency.